The panel digit code calls the standard math library just to truncate a double, while the plugin already has its own truncation helpers. I want one in-house truncation toward zero used throughout, so the digit displays stop depending on the math library and keep their current output.

Digit returns the k-th decimal place of x. It divides x by kPowersOfTen[k], subtracts ten times std::trunc of x over the next power, and passes the result to TruncToInt32. That helper currently lives in tools with its own std::isnan check and saturation at the int32 limits. Both spots pull in <cmath> only for these small operations. I'll drop the library truncation in Digit and use a shared truncate-toward-zero helper. TruncToInt32 leaves tools.cpp, probably for the header, so both helpers sit together and neither file needs <cmath>. That header still needs a look to confirm it is set up that way.

The new truncation has to round toward zero for negative inputs, not floor. It also has to cope with the quotient x / kPowersOfTen[k + 1], which is not bounded by int32, so a bare cast is not safe. NaN handling must stay as before. A test should pin down Digit at each k for a value like 123456.7, an exact power such as 1000, a negative input and NaN (which should still give 0).